Several test suites carry tests that the team no longer wants to keep, among them the goblin test checking that two goblins killed on the same frame are both reaped within two updates. These tests should go so the suites cover only the intended behaviour.

In the goblin fixture, TwoDeadOnOneFrameAreBothReapedWithinTwoFrames spawns three goblins with SpawnAfterWaits(3) and kills goblins 0 and 2 with KillWithShots. It then runs two 0.01 s updates and expects one goblin left, a score of 200, and the survivor at index 0 still alive. That fixes the exact frame budget for reaping and the slot the survivor ends up in. These are details of how the manager compacts its list, not something a player sees. I could loosen the assertions, for example by updating until the count settles. But the same cleanup drops similar tests elsewhere: process walk order in the game tests, sprite list placement in the bullet tests, render state restoration in the editor tests, and index buffer contents in the HUD tests. So I am removing this test outright rather than rewriting it.

The neighbouring goblin tests stay as they are, including the spotted spawning test and the floor and room spawning test. I still need to check whether KillWithShots or SpawnAfterWaits are used by any other test. If not, they may trigger unused-function warnings and should probably go as well. Nothing new needs pinning, because I am only taking coverage away.